The in-memory file system that tests run against can only gain drives, files and entries; nothing can be taken away. Tests of rescanning a single folder need a file or folder to vanish between scans, along with everything beneath it. Without that, a refresh cannot be checked against a changed disk.

The fake today offers AddDrive, AddFile and AddRawEntry, and FolderAt finds or creates a folder keyed by path in the m_folders map. Removing a folder entry means two things: dropping it from its parent's entries vector, and dropping every folder record at that path and below, so that a later listing of the old path does not still find stale content. Erasing from the vector is a plain remove_if on the name. For the map, I scan forward from lower_bound of "folder\name" while keys still start with that prefix.

The edge case is a sibling whose name only extends the prefix. "C:\a b" sorts between "C:\a" and "C:\a\x", because a space sorts before a backslash. So I can't stop at the first key that isn't inside. Within the prefix run I erase a key only if it equals the path or continues with '\\', and I step past the others with std::next. That needs the <iterator> header. A test should remove a folder that has a sibling named like "a b" and check that the sibling and its content survive while the folder's subtree is gone.